The same little closer for FILE streams is defined again and again in most modules and both command-line tools, each spelling out the unique_ptr type by hand. I want one shared definition so every place that holds a stream holds it the same way.

Right now each translation unit that opens a stream, through fopen or open_data_file, defines its own FileCloser in an anonymous namespace. Most spell out std::unique_ptr<FILE, FileCloser> at each use; the two tools also add a local File alias. The copies are identical apart from the parameter name. The point of the wrapper is that loaders like load_object, read_pcx and Scene::load_3ds may call fatal_error while holding a stream, and the stream still has to be closed. Nine copies of the same deleter will drift, and a new module could easily forget and hold a raw FILE*.

I will put one FileCloser and one File alias in the header that already declares open_data_file and the archive constants, and include <memory> there. That header is the natural home: anything that opens a data file already includes it. I prefer the alias over a wrapper class because the callers already use get() and the boolean test on a unique_ptr. Every local copy then goes, and each use switches to File. Since the local copies sit in anonymous namespaces, leaving one behind would probably make an unqualified FileCloser ambiguous and break the build. The tools also need to include this header, and I have to check that they do. Behaviour does not change, so the existing loader tests are enough. A build of every module and tool confirms that no duplicate is left.